Tracking a stored acquisition does not stop assigning track ids at 32000 as the live tracker does, so very long or crowded recordings produce ids past that limit, and the user is not told. Stored tracking should stop at the same limit and give the live tracker's one-time note. Also, a failure to write the trails file should fail the run with a clear error naming the file.

The stored tracker gives every unlinked detection a new track id with no upper bound, while the live tracker caps ids at 32000 and reports a note. I plan to reuse the live tracker's limit message rather than write a second wording, so both paths say the same thing. The test needs a lot of ids: 255 detections a frame over 130 frames, with a maximum travel of 0 so nothing links, gives more new ids than the limit. It should check that the run still completes, that the note appears exactly once however many frames go past the cap, that the last written row's id is 32000, and that trackCount comes out as 32001. That count is one more than the highest id, so I need to check how trackCount is counted so the test fixes the right value.

The tracker also seems to go on when worm_trails.csv cannot be opened or written. If the output folder does not exist, TrackWorms should return completed false, with an error that names worm_trails.csv, and should give exactly the user message "error processing all routes file". A second test pins this down by pointing TrackWorms at a folder that does not exist. I still need to look at where the trails file is opened and flushed so that a failed write after opening is caught too, not only a failed open.